The query window's figures cover opening it, typing a keyword and clearing it, and the peak memory after 刷新. They do not cover the most common use: choosing a single day in the date range and pressing 开始查询. Nothing measures how long that takes on a large table. I want the figures to report the time for a one-day query, counting loading, filtering and fitting the grid, and to judge it against a target of 0.1 s. The figure must also fail loudly if the day matches no bills or matches every bill, because then the timing proves nothing.

Today figureQuery opens the query window on the generated bills. It runs each keyword KeywordRepeats times and checks that every keyword finds more than zero rows but fewer than the total. It times clearing, then resets the window and goes on to the refresh peak. The date pickers and SpeedButton1Click are never used, so a slow one-day query would not show up in any figure. I am adding that measurement inside the same window session, after the keyword passes and before w.reset(). That way it reuses the loaded window and the same timed/settle pattern as the other figures.

For the day I take keywords.at(3).second. That keyword is probably the date keyword, written as yyyy-MM-dd. I parse it with QDate::fromString and set both dateBegin and dateEnd to it, which needs the QDateEdit include. Every pass calls SpeedButton1Click and then settle inside timed, so the fitting of the grid is counted too. I take the median over KeywordRepeats, just like the keyword figures. After each pass I read cdsGrid->recordCount(). If the last count is zero or at least rows, I throw an AppError. This guards against a keyword that does not parse as a date, and against a query that ignores the date range. Either one would give a fast but meaningless number. The result line reports the day, its bill count, the median, DayQueryTarget and a verdict labelled like the other query-window verdicts.

The date condition names no kind, so it probably goes through the text search. There the date branch turns each cell's Julian day into a ten-character yyyy-MM-dd buffer and searches it, once for every row. Bills come in runs of the same day, so in TextSearch I keep the last Julian day judged and its result, and return the cached answer when the next cell has the same day. lastDay starts at the smallest qint64, so the first real day can never hit the cache by accident. The cache sits after the digitsLike check and before the year-range check, but it is only filled once the buffer is built, so out-of-range years are never cached and go through the year-range check every time. Each search object gets its own cache, so a new query text never sees a stale result.

A test should confirm three things. The one-day query returns the same bills with and without the cache, including on day boundaries where runs change. A date whose text lacks the search text returns false consistently. The figure throws when the chosen day matches no bills.